The multi-syntax highlighter can stall on an HTML page line that begins with a character entity, such as "&lt;" or "&amp; chips". The HTML scanner's first token on such a line is empty, and the multi highlighter passes it on unchanged. A token that does not advance makes the editor's scan stop moving forward. Every token the multi highlighter hands out should be non-empty and should start where the previous one ended, so each line reaches its end. This should hold at the start of a line, inside script blocks and after them.

The multi highlighter tests build an HTML page with JavaScript in script blocks. A local Page struct owns the HTML, JScript and multi highlighters and registers the "<script[^>]*>" … "</script>" scheme. The guard I want to add needs that same page. It probably belongs in a shared fixture that other highlighter tests can include, so I am moving the setup into a common base. The test's Page will inherit from it and keep only its runs helper.

The cause sits in the HTML scanner. When a line starts with "&", its first token is empty: the token position equals the run. Used alone, that is the scanner's own behaviour, and the test that compares a scheme-less multi highlighter with a lone HTML highlighter currently expects the two to match token for token. In the multi highlighter, though, the token stream feeds the editor directly, and an empty token there means a step that does not advance. I could change the HTML highlighter to skip the empty token. I would rather leave its standalone output alone and have the multi highlighter step past empty segment tokens before reporting them. That keeps the fix at the point where tokens reach the editor and does not disturb other users of the HTML scanner.

Because of that choice, the existing equivalence test has to change. It should compare the multi highlighter's scan with the lone HTML scan after removing empty tokens from the latter, using std::erase_if on each line's token list. The comment there should say why: passing on a token that does not advance would stall the editor.

The edge cases I care about are a line that is nothing but an entity ("&lt;"), an entity followed by text ("&amp; chips"), and a line that switches schemes: "<script>&lt;</script>&gt;". That last line has an entity inside the embedded region and another right after the closing marker, where a new default segment starts. The skip has to work at every segment start, not only at column zero. Whatever flag or state the multi highlighter uses for this has to be reset in SetLine so that each new line begins cleanly.

The new test walks each line with a fresh page. It caps the number of steps at one more than the line length, so a regression fails instead of hanging. On every step it checks that GetTokenPos equals the length of the text joined so far and that GetToken is non-empty. At the end it checks that GetEol is true and that the joined tokens reproduce the line exactly. This pins down three things: progress on every step, contiguous positions, and no lost characters.